A point load that sits just off a node is applied wrongly. Today it is split into fixed-end actions on its element. Only when it lies within 0.0001 of a node is it treated as a nodal load, and then only on one of the sheets. Column centres and interval points already share a node when they lie within about 3 mm of another position. A point load that close to a node should likewise act on that node, where the column stands. Otherwise the model treats it inconsistently and the solve can be spoiled.

Right now the point-load path finds the element e and the offset a along its length L, then computes PointLoadEndForces. It always adds the result through AddEndActionsSheet3. It adds it through AddEndActionsSheet4 only when a lies strictly between 0.0001 and L − 0.0001. That 0.0001 is the merge tolerance. Elsewhere, columns and interval points now share a node within the larger share distance (kNodeShareFeet, converted per project by NodeShareDistance). So a load a couple of millimetres from a column's node gets split into end actions on a tiny offset instead of landing on the column. I fetch the share distance once, next to the other unit factors, and keep it in share_.

When a < share_ or L − a < share_, I put the load on the nearer node. A tie goes to the left node, e. I add Po to nodal_ at column_ + 1 and −Mo at column_ + 2, then return. I need to check that this sign convention matches what PointLoadEndForces would give for a load sitting right at a node. Past that branch the load is well inside the element, so the 0.0001 guard is dead. I replace the two sheet calls with one AddElementActions call, which probably writes both sheets; that needs a look. Tests should cover a load a tiny distance from a node, one at exactly the share distance, one equidistant on a short element, and one in mid-span that must still match the earlier element actions.